Switching the clock's view mode in the settings dialog is fragile: if the switch fails partway, the error escapes the radio-button handler instead of being reported, and the dialog can end up showing a mode that is not in effect. Failures should be reported cleanly and the selection kept consistent.

Today each of the four view-mode radio buttons (rbSysTrayIcon, rbSysTrayClock, rbFreeClock, rbAnalogClock) is wired with its own lambda on toggled that calls the click handler when the button becomes checked. Nothing catches an exception there, so one thrown by a handler propagates out of a Qt slot, which Qt does not handle. I want one helper, connectSwitch, that takes the button and a member-function pointer, keeps the "only when on" rule, and wraps the call in a catch-all. That beats copying a try block into four lambdas. I also want modeButton, which maps a stored mode byte to its button and returns nullptr for an unknown value. The catch path can probably use it to put the check back on the mode that is really in effect.

Re-checking a button emits toggled again. I must make sure that doesn't rerun a handler or loop, and that a nullptr from modeButton is handled. Separately, the private withSettingsFile helper leaves the dialog. It checks that the file is readable, catches IniError, shows "ErrorOnLoad" and requests termination. It moves to a shared settings-file unit so other code can use it. The dialog's callers must switch to it, and the QFileInfo and application.h includes go. Tests should check three things: a throwing handler is reported rather than escaping, the checked button matches the active mode afterwards, and an unknown mode maps to nullptr.